Strategy 5 (repetition-weighted) improves each round's row plan one after another on a single core. Since the improvement is the expensive part and the rounds do not need each other's improved plans, runs take longer than they need to on multi-core machines. The improvements should run concurrently, and users should be able to set the number of threads with a "-threads" option that takes an integer of at least 1 and defaults to the machine's cores. The chosen plan should stay the same whatever thread count is used.

Today `RepetitionWeighted` runs a loop of up to `kRounds` relaxations. Each round builds a `RowPlan`, fills it, runs `improveRows` on it with `kImprovementBudget / kRounds`, and keeps it as `best` if its `busiest()` is strictly lower. Characters the plan left unplaced with `share(i) > 0.5` are excluded from the next relaxation. That exclusion is read after the improvement, so each round waits on the previous round's improvement, and nothing can overlap.

I want to read the exclusions from the fill alone, which is why the comment on `kRounds` should speak of the fill rather than the rows. This changes which characters get excluded whenever the improvement would have placed some. I accept that, because it is the only way to make the rounds independent. So I collect every round's plan in a vector first, then run `common::parallelFor` over them with `threads_`, with each task improving only its own plan. I still need to check that `improveRows` touches nothing shared except `byId` and the design's fixed sizes. The reference returned by `emplace_back` is used only within its own iteration, so vector growth does not invalidate it. `std::min_element` returns the first of equal minima, which keeps the old strict-less tie rule of preferring the earlier round. If the first `solve()` fails, there are no plans, and I return before touching `columns_`. Before, an untouched plan was still compared with `greedy`, which was probably wrong.

`threads_` has to reach the design from the driver, and the parse rules need tests: the default is at least 1, while "0", "-2" and "many" are refused. A useful test would also confirm that the final stencil is the same with one thread and with several.